The converter turns existing pony resources into org art files, but it cannot make an art from a picture. Users who draw a small sprite as a PNG or BMP have to hand-write the art file. I want a `picture` command on the converter. It reads a PNG or BMP, fits it into a chosen box of columns and rows, and lets the user put the balloon below the art. It writes a pony art file, by default into the user's own art folder. Damaged, cut-short or too-large pictures should be reported, not crash the tool.

Today `runGuarded` prints the usage whenever `argc < 4`, and `runCommand` assumes that floor. It picks a command by argument count: each command has a fixed count, or at least one input followed by fixed trailing arguments. A picture import does not fit that scheme. Its box, `--below` and `--force` are optional, and the output folder and pony name are optional too. The command has to be recognised by name before any counting. So I check for "picture" first and hand everything after the command name to a parser. If parsing fails, the command returns false and the caller prints usage. That lowers the guard in `runGuarded` to `argc < 2` and moves the `argc < 4` check into `runCommand` after the picture branch. The other commands then behave as they did before.

Writing the art file must match the serializer exactly. `artFileText` is currently local to the pony serialization file and takes a `Character`. I'll make it public and have it take just a name, so the import and the serializer produce the same header and body. The serializer caller changes to pass `character.name`.

The default output folder is probably the ponies folder of the first TROTSPEAK_PATH entry. The CLI golden test should set that variable and exercise these cases: a small valid sprite, one with a flipped data byte (a CRC failure), a picture too wide, and a truncated BMP. Missing options and bad box syntax should fall back to the usage. The usage line needs the new syntax. A fuzz target is also worth adding. It mends chunk CRCs so that mutated PNGs reach the decoder, and it checks three things: the art stays within the box, its file parses without messages, and the file reads back as the same art, apart from empty rows.